The parameter transfer dialog's progress bar restarts from zero at each phase (run check, backup, write, verify), so during a download with backup and verification it fills and empties several times. Users need one bar that moves steadily forward over the whole run and ends full.

Today the dialog hooks ParaTransfer's onProgress, which reports done and total within the current phase only. Each call resets the range to max(total, 1) and sets the value, so every time BuildSteps starts a new phase the bar jumps back to empty. The fix belongs in ParaTransfer: it knows the phases up front. It can plan consecutive shares sized by each phase's request count and report a single percentage. The transfer and verify shares are upper estimates taken from the pair count, so the percentage never drops. When the run finishes, it is pushed to 100.

In the dialog I fix the range at 0–100 once and bind onOverallProgress straight to setValue. I stop overriding onProgress there, since per-phase figures are no longer what the bar shows. A test should check that the reported percentages start at 0, never decrease, and end at 100. It should also check where the Transfer and Verify phases begin on that scale.